The baud-rate choices for PC serial ports and for controller serial ports are copied separately into several dialogs: the Ethernet passthrough dialog, the direct serial dialog and the device-connection inspector. Each dialog keeps its own list. These copies can drift apart without anyone noticing. Each dialog should get its baud list from one shared source, so that every dialog offers the same rates.

Right now the Ethernet passthrough dialog keeps its own file-local kBauds, a list of strings from 300 to 230400 without 14400 or 28800. It passes that list straight to AddComboRow. The direct serial dialog has a different string list that does include 14400 and 28800. The inspector dialog keeps two int arrays, kPcBauds and kControllerBauds, which match those two string lists. So there are two real sets, a PC set and a controller set, written out four times in two formats. I want a single header in memmap/client holding kPcSerialBauds and kControllerSerialBauds as ints, and every dialog will use those.

Making the shared lists int and turning each rate into text with QString::number keeps the inspector's item data unchanged. For the two string-list dialogs, I call AddComboRow without items and then fill the combo in a loop. This dialog is the passthrough one, so it takes the controller list. I need to keep the controller set exactly as it is now, with no 14400 and no 28800, or any saved settings in the PASSTHROUGH section could stop matching an entry. A test should check that the combo shows the same entries in the same order as before.